Each background worker (the sifter thread, MOSK's jobs, the scanner thread) has its own copy of the thread plumbing: running the work, the stop flag, and blocking hand-offs to the GUI thread. The copies have drifted apart. For example, MOSK's hand-off does not notice a closed window. Every worker should share one implementation with consistent behaviour.

The sifter thread is a plain QThread today. Its run() just calls Execute(). Its Synchronize keeps a QPointer to the form. On the GUI thread it calls the function directly. From the worker it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the form, so a window destroyed before delivery drops the call and releases the wait. It returns whether the call ran. MOSK's TJob does something similar, but it posts to the application object, so it never sees a closed window. ScanThread keeps its own cancel flag. I am moving all of them onto the shared commonqt::TJobThread, which takes the window whose end drops calls. For the sifter I pass the form as that window.

After that, run() and the QMetaObject include go away. Synchronize becomes a thin wrapper that calls the base with fn(*m_form). Because the base drops the call once the window is gone, dereferencing m_form inside the call is fine, and the bool result still comes from the base. A test should close the window while the worker waits in Synchronize and check that it returns false without calling fn. It should also check that a call made from the GUI thread still runs inline.